The store benchmarks time the poll and the Safari restart inline in the benchmark loop. An instruction-count profile therefore cannot tell the measured work apart from the setup and timing code around it. I want the measured step of each benchmark isolated so profiles can attribute its cost precisely. This matters now because the tab identity resolver's URL matching is being reworked and needs before/after comparison.

Right now BM_StoreRefresh calls world.poll() directly inside the timed loop, between PauseTiming/ResumeTiming blocks that swap the browser windows. BM_StoreReattach inlines terminate, poll, launch and poll for Safari in its loop. After optimisation the compiler is free to fold all of that into the benchmark function, so an instruction counter or sampling profile gives me one blob that also holds the harness's pause and resume work. I'll move each measured step into a small function in the anonymous namespace marked [[gnu::noinline]]. That gives each a distinct symbol I can filter on. The loop bodies then simply call it. Behaviour stays the same: the same calls run in the same order, and the reattach benchmark still checks afterwards that records did not double.

I'm touching this because the resolver is getting a change. It looks up each pending tab's URL bucket once, records a per-bucket tab count, and lists tabs only in buckets shared by more than one tab. I want clean per-step counts to judge that change. A separate noinline wrapper is simpler than adding profiler markers. gnu::noinline is probably fine for the compilers this builds with, though I should confirm. No test change is needed.